The two keyboard commands that contract or expand the article list that has the focus are written out twice, nearly word for word. Only the pair of actions they pick between differs. This is a small cleanup: the duplication should go, with the behaviour kept exactly as it is, so the two commands cannot drift apart later.

ContractFocusedArticles and ExpandFocusedArticles each do the same thing. They read QApplication::focusWidget(), then check whether grpVorhandeneArtikel or grpAusgewaehlteArtikel is an ancestor of it. That picks the matching "available" or "selected" action, or nothing. The chosen action is triggered only when it is enabled. Only the contract version carries the comment explaining why it goes through the button's action: a list without articles then does nothing. The expand copy relies on the same reasoning without saying so.

I will move the shared body into a private member, TriggerForFocusedList, that takes the available and selected actions. Both commands become one-line calls, and the comment sits once in the shared body. It needs a declaration in the header next to the other private helpers, with a short comment on what it does. The order of checks stays the same, with the available group tested first, and so does the nullptr case when focus is in neither group. A test should confirm that each shortcut still acts only on the focused list, and that it does nothing when that list's action is disabled or when focus is elsewhere.